Two test suites each read the fixture manifest, expected.tsv, with their own copy of the same tab-splitting loop. The format reader suite also has its own parser for the expected values. The suites should share one reading of the manifest, so a format change lands in one place. Data rows should also come out in a stable, sorted order, and a missing or empty manifest should still fail with the KLW_FIXTURES message.

Today the MP3 frame walk test's data function opens QDir(folder).filePath("expected.tsv") with QFile and reads it line by line. It trims and splits each line on tabs, keeps lines with exactly two fields, and adds a row per name. The other reader test does the same and also turns the second field into a number through parseExpected, which understands "none" and "a/b". Rows come out in file order. The frame walk test only needs the names. Keeping two copies of the loop means they can drift apart.

I'll use a shared readManifest from FixtureManifest.h, which gives a QHash<QByteArray, double>. Here I take its keys, sort them with std::sort, and add one row per name. That needs the <algorithm> include. The sort matters because hash order is arbitrary, and row order should not shift between runs. The failure check now tests for an empty result instead of an empty folder or a failed open. I need to confirm that readManifest returns an empty hash when the path is "/expected.tsv" or the file is missing, so the QFAIL still fires. A test should pin down that every fixture still gets a row, with the same paths as before.